When a CSV borehole file has a percentage cell that is not a whole number, or one too large to hold, the reader takes it as 100 percent without saying so. Users need to be told, so that a bad cell does not quietly change their data. A blank percentage should still count as missing.

Today the CSV reader treats a percentage it cannot parse as 100 percent, which the format allows, but it gives no message. A typo like "abc" or an overflowing number changes the composition with no sign. I want to keep the 100 percent reading so files still load, and add one warning for the whole file rather than one per line. The warning names the first bad line and its text, then gives a count of such lines. That keeps a file with many bad cells from flooding the messages. A blank or whitespace-only cell stays missing and must not be counted. I still need to check how the reader treats something like "100%", since the test expects no complaint for it.

The test reads four rows: blank, "abc", twenty nines, and "100%". It should show exactly one message, with the exact text: "Line 3 gives "abc" as its percentage, which is not a whole number that fits: it is read as 100 percent (lines with such percentages: 2)." Line 3 counts the heading as line 1. It should also show that all four rows are still read. The message wording should match the tone of the other load warnings.